The discovery service tests carry their own static helper in the fixture that pumps the Qt event loop a few times so queued events and coroutine continuations can run. Other test fixtures probably need the same "let pending work finish" step and would end up copying it. That would give several private variants that could drift apart in how many passes they make. I want the discovery tests to use one shared settling helper from the common test utilities, next to `test::runTask`, so every suite waits for queued work the same way.

Right now `DiscoveryFixture` defines a static `settle()` that calls `QCoreApplication::processEvents()` three times in a loop. `receiveRequest` calls it after sending a `ConnectionRequestReceivedEvent` through the hub. Many tests call it directly after `simulateError`, after `runTask` on accept, send or reject, and after hub events such as `ConnectionRequestAcceptedEvent`. The three passes exist because one hub send can queue a continuation that queues more work. Examples are an accept that later sends "accept" over the link, or the service falling back to `Idle` after linking.

The helper has nothing to do with discovery. It is a generic "drain the event loop" step, the counterpart to `test::runTask`, which already sits in the shared `test` namespace. Keeping it private to this fixture invites copies in other suites, and each copy might pick a different number of iterations. I'm moving it into the shared test utilities as `test::settle()` and removing the fixture's copy.

I could keep a fixture-level `settle()` that forwards to `test::settle()`. That would shrink the edit, but it keeps a second name for the same thing, so I'll qualify every call site instead. That means `receiveRequest`, the three error simulations in `ATransportErrorIsNoDeadEnd`, the flood of 70 requests, and the accept, request, reject and cancel tests. Calling it as `test::settle()` also makes it obvious at each call site that it is shared infrastructure, just like `test::runTask`.

The important constraint is behaviour. The shared version has to drain at least as much as the current one, meaning three passes of `processEvents()`. Several assertions depend on work that lands one or two turns after the triggering call. The `sent` list only gets "accept" after the settle, and the state only returns to `Idle` after a settle that follows linking. If the shared helper made fewer passes, those checks could read stale state. If it looped until nothing was pending, that would probably still be fine, but it is a different contract and needs a look before anyone adopts it. I'll keep it to the same bounded loop for now. The shared helper needs a `QCoreApplication` include wherever it lives, and the header this test already includes for `test::runTask` should be where it's declared. I still need to confirm that this file picks up the declaration through that include.

I also have to make sure nothing else in the file refers to the unqualified `settle` once the static member is gone. A leftover call would fail to compile, which is at least loud. I should also check that no other test file already defines its own `test::settle`, because that would collide.

No new test is needed. The existing discovery tests are the pin. `ATransportErrorIsNoDeadEnd` should still see `Error` and `Failed` right after the settle. The flood test should cap at `maxConnectionRequests` and log the "Dropping connection request from Mac" warning. The accept test should record exactly one "accept" and return to `Idle`. The requesting-side test should log the missing-request warning for the stranger UUID. If all of those pass unchanged, the shared helper drains as much as the old one did.